A resource file given to the host is read whole, whatever its size, so a very large or padded file takes memory and time before it is ever judged. The loader should refuse a file that is larger than a configurable bound, set in megabytes through CADHOST_RESOURCE_FILE_MAX_MB, without reading it. It should report a reason that names that setting, so the user knows which knob to turn. A file within the bound should load as before.

Today rs::load takes a wide path and fills an error string when parsing fails. Nothing stops it from pulling an arbitrarily large file into memory first, and the parse is the only gate. I want a size check before any read. The loader should look at the file size on disk and compare it with a bound read from host::config under CADHOST_RESOURCE_FILE_MAX_MB. Past that bound it returns an empty result, and the error names the variable. I'm checking the size rather than capping the read partway. A truncated read would give a misleading parse error, and a size check is cheap. It also matches the bounds other readers probably get at the same time: the clipboard, the signature list.

The edge to pin down is a file that is valid JSON but pushed just past 1 MB by trailing blanks. With the bound set to "1" it must be refused, and the reason must mention the variable. With the variable unset, the default bound must be generous enough that the same file loads with no such reason. So the comparison is strictly "larger than". The test writes goodFile plus (1<<20)+1 spaces into the current directory, converts the path with host::paths::fromNative, and toggles host::config::set and unset. It checks rf.has_value() and the presence of the name in the error, then removes the file. The default bound value itself still needs a look.